The commission window's period import and the fiscal window's file job each hand-roll the same blocking background routine. That routine disables the window, shows the hourglass, runs the work on its own thread, spins a local event loop, turns thrown errors into a message, and then restores everything. The two copies can drift apart, so a fix to one, such as error capture or cursor restoration, would not reach the other. I want one shared way to run a long job on its own connection while the window keeps painting and a progress bar can still advance. The visible behaviour of both windows must stay as it is today.

In Tfrm_comissao::importPeriod the code disables content() and sets an override wait cursor. It starts a std::thread that runs CommissionImport on a worker AppContext with its own Database, catching data::DbError and std::exception into a failure string. Progress updates reach the bar through QMetaObject::invokeMethod queued on a local QEventLoop. The thread queues a quit, the loop runs with ExcludeUserInputEvents, and afterward the thread is joined, the cursor restored and the widget re-enabled. Tfrm_fisco::run has almost the same body, minus the progress callback.

I'll put this into background_call as runAndWait(busy, work). It returns the failure text, empty when the work ended well. Work receives a UiStep it can use to queue closures onto the loop, and those closures keep using the QPointer<QProgressBar> guard so a destroyed bar is skipped. The quit is queued after any steps the work has queued, so every step runs before the function returns, and the bar ends up showing the last count. I considered the existing runInBackground/startInBackground, but they are asynchronous and take a completion callback. These two callers need the result inline, with locals captured by reference, so a blocking variant fits better. Inside it the hourglass becomes a scoped WaitCursor, and the busy widget is held in a QPointer so re-enabling is skipped if it has gone away.

In the commission window, failure becomes a const QString taken from the call. The QEventLoop, QApplication and thread includes go away, and background_call is included. The fiscal window gets the same treatment. The explicit setEnabled calls and cursor handling leave both windows. A test should check three things: runAndWait returns the DbError text or what() on a throw and an empty string otherwise, queued UI steps all run before it returns, and the widget is enabled again afterward.